When the engine receives an answer or stream item larger than its 256 MiB bound, it rejects it, but memory can briefly climb to about twice that bound first. A growing text doubles its room, so the peak can approach 512 MiB. The peak should stay near the bound. The tests should hold the engine to that tighter ceiling, for whole answers and for stream items alike.

Both tests, OversizedAnswersFailAndTheNextCallWorks and StreamItemsOverTheBoundEndTheStream, measure memory around a call whose answer goes past the bound. They only check it when MEASURES_MEMORY is set. Today they allow a peak of up to 600 MiB over the baseline. The comment above them accepts this: a growing text doubles its room, so the peak may reach twice the 256 MiB bound. That is the cause. A text that grows by appending can reallocate to double its capacity just below the limit, so rejecting only once the limit is crossed still costs close to two bounds of memory. I want the peak to stay near the bound. The reading path probably has to stop growing past the bound, for instance by checking the size before appending or by capping how much room it reserves. I still need to look at where that happens for bodies and for stream items.

In this file I tighten both peak checks from 600 to 400 MiB. That is comfortably above 256 but clearly below the doubled figure, so a return of the doubling fails the test. I rewrite the comment to match. The check that at most 64 MiB is kept after the failure stays the same. So do the follow-up calls proving the next list_containers and log stream still work, and the exact rejection message "body limit exceeded".